The test fixtures keep duplicate copies of the same setup code. The struct that installs the program's single objects (NoteData, ConfigData, AlamContextData, AlamData) is written out separately for the main-window tests and the settings tests. Several main-window test files each have their own code to close the window and reopen it over the same data. The copies can drift apart, so the tests should share one version of each.

Today MainWindowTest has a private nested struct, Singles. It points the program's global single objects at members it owns and sets them back to nullptr when it is destroyed. SettingsTest has its own nested struct with the same body. I will move this into one namespace-level struct, TTestSingles, declared in the shared test header. The header exposes it through a factory, MakeTestSingles, so that fixtures can keep the type incomplete and hold it as a shared_ptr without seeing its members. Both SetUp methods then call the factory. I think this is better than making SettingsTest derive from MainWindowTest, because settings tests do not want a shown window.

There is also a close-and-reopen sequence copied into two fixtures: Restart, and ReopenWindow in the run-at-login test. It answers Yes to the exit question, closes and resets the window, reconnects DbAccess, builds and shows a new TFormMain, and waits briefly. I will make it a protected MainWindowTest::Restart. One subclass keeps its own Restart that calls the base version and then selects a page. The ReopenWindow caller gains the qWait(1), which should be harmless. The existing tests should keep passing unchanged, and that is the check that matters here.